Finding the FS2000 folder at start-up needs the whole window today, although all it does with it is show folder pickers and errors. That ties the settings logic to one user interface and keeps its tests dependent on a scripted window. The folder tests also mix general rules with checks that only make sense on a POSIX host with a Wine prefix, such as drive symlinks and the default folder. The start-up step should need only something that asks the user, and the general tests should run unchanged against whatever disk the platform provides.

Right now `findSimFolder` takes the window and reaches into `window.prompter` to show pickers and errors. The folder tests follow that: they hold a `test::ScriptedWindow` and read and script `window.prompter.folders`, `window.prompter.pickerTitles` and `window.prompter.errors`. The fixture builds its disk access with `test::realAccess()` from the FaultyDisk header, which always wraps a `PosixDisk`. Two tests, `TheDefaultFolderUnderWineNeedsNoSettingsFile` and `ADriveRootKeepsItsTrailingSeparator`, create a `wine/dosdevices` tree, call `::symlink` and pass a Wine prefix. They only make sense on a POSIX host that runs the program under Wine.

The cause is coupling, not a wrong result. The step only asks questions, so it should depend on the prompter alone. I am changing `findSimFolder` to take the prompter. For the same reason `CommandContext` gets the window and the prompter as separate arguments, and the hostile-settings test passes `window.prompter` directly. In this file that means the fixture keeps a prompter of its own instead of a window, and every `window.prompter.` becomes `prompter.`. The assertions stay the same, because the same prompter records the same picker titles, answers and errors.

Next I am moving the fixture out of this file into a shared header under settings, so that a platform-specific test file can reuse it. Its helpers `remember`, `find`, `ini` and `makeProgramFolderUnwritable` go with it, along with the members `tree`, `access`, `folders` and `simFolder`. The Wine tests then leave the general suite, probably for a file that is built only where a Wine prefix exists, and keep the same setup and expectations there. I considered guarding them with a platform check inside this file. Keeping the general file free of `symlink` and drive-letter assumptions is cleaner, and it lets these rules run against any platform disk. `<unistd.h>` is still included here, and I should check whether anything left in the file still needs it.

The disk side changes with this. `FaultyDisk` now wraps an inner disk, by default the platform's own, instead of a fixed `PosixDisk`. `realAccess` moves out of its header, probably into the platform access support. Building `DiskAccess` as `{disk, ""}` spells out an empty Wine prefix, so I am replacing that with a helper, `test::accessTo(disk)`, which picks whatever prefix is right for the platform. That applies in `AFailedSettingsWriteGoesUnnoticed` and inside `makeProgramFolderUnwritable` in the shared fixture.

The edge cases are already covered and should stay covered:
- an empty stored value is tested as it stands
- a long stored value is cut to 254 characters
- a relative stored folder is resolved from the settings file's folder
- the per-user settings file is used when the program's folder is unwritable, and the one beside the program is read until the user has his own
- a failed write goes unnoticed

None of these depend on the window, so they should pass untouched once the fixture exposes `prompter`. `PickedFolderTest` probably builds on the same fixture, so its `prompter.folders` and picker count need the same rename.

The tests should pin down three things. The step never opens a picker when the remembered folder has either subfolder. Cancelling the first picker ends the program and writes nothing, with the single title "Select your FS2000 game folder:". The settings path is still the program's `bin` folder, or the per-user `zelkgauges` folder when `bin` cannot be written. After the move, each Wine test must still pass in its new home, and nothing should be lost in that move.